A batch write sends every block of the configuration even when the device already holds nearly all of it. That wastes time on every device in a batch. Writes should send only the blocks that differ from what the device holds, then still check the whole range. The batch tests must keep doing what they claim: a device hanging up mid-write, and Ctrl-C stopping devices while they are still writing.

Once a write sends only the differing blocks, two batch tests stop doing what they say. In DevicesThatFailNeverStopTheOthersAndTheRetryPlanHoldsJustThem, the hung simulator is started with "--hangup 600", which was picked for a write of every block. The device answers frames 1 and 2 for identification and 3 to 514 for the read. From 515 on, it only sees the blocks that differ from what it read, so 600 may now land after the write, or never. I set it to 516 so the hang-up falls on the write's second frame, which is still mid-write. I note the frame accounting in a comment so the number can be checked. This assumes the plan's template differs from the device in more than one block, and I need to confirm that holds.

In CtrlCStopsEveryDeviceAfterItsFrameInFlightAndSaysWhatEachHolds, the template changes only output1.time, so a changes-only write would send about one block. Ctrl-C would then probably arrive after the write had finished. I build the template from SampleImage(250) with every byte XORed with 0x21, so every block differs and the write sends all of them. The interruption then reliably lands while the delayed devices are writing. The benchmark has the same problem across repeated runs: once a device takes a template, the next run sends nothing. So it rotates templates that differ from each other in every byte.